The builder test fixture carries its own private helper that turns a thrown Exception into its message, and this duplicates a general need of other tests. The fixture's name also reflects the builder rather than the master it sets up. Error-message checks in the run tests should use the shared project-wide helper, and the fixture should be renamed to fit what it does.

Today BuilderTest has a static ErrorOf that runs a callable, catches Exception, and returns e.Message, or the string "no error" if nothing throws. The InstallManager, FileLists and ViewersAndCDs tests all call it. This is a generic exception-to-message helper living inside one fixture. A shared testing::MessageOf from message_of.h covers the same need. I drop ErrorOf, include that header, and have the callers use testing::MessageOf. While I am here I rename the fixture to MasterTest, because it reads and builds from a master. Subclasses must then call MasterTest::SetUp and MasterTest::TearDown, and the FileLists alias must change as well.

The one behavioural difference is the sentinel. MessageOf reports a clean run as "<no exception>", not "no error". So every expectation that used the old text, whether in case tables, EXPECT_EQ or EXPECT_NE, has to change. I should probably grep for any remaining "no error" literal. The tests themselves should still pin down the exact exception messages they did before.